Each packet class spells out its unit codes twice: once in pack and again in the unpack switch. The comments repeat bare numbers such as 301, 302, 303 and "CommPacket 5", and the frame constants live in the packet header. When a unit is added or renumbered, pack and unpack can drift apart. The wire layout should be named in one place. Each packet's units should be listed once, and both directions should follow that list.

Today BuildResPacket::pack writes 301 with addInt, writes 302 with addText using kUnitText3, and writes 303 only when messageFiles is set. unpack repeats the same three codes in a switch inside forEachUnit. The header comment and the field comments name these same numbers, and they also call the request "CommPacket 5". Nothing ties the two directions together. The kind-3 exception for unit 302 is a special case inside xmitAddUnit, and it has to be remembered from the caller's side. I am moving the numbers into protocol/wire.h and giving BuildResPacket a table, kBuildResUnits. Each entry holds the code, the kind (kBinary, kMessageText, kText), the member pointer and a send rule (kWhenSet for messageFiles). packUnits and unpackUnits then walk that table.

A table beats tidying the two functions by hand, because the duplication is the cause of the drift. The header then only needs to point at the table, and the field comments can say what the values mean. The code pages and the eol mode stay local, and I now mark them as never sent. FileBulkPacket and the other classes get the same treatment. Their comments switch to PacketType and COMM_TYPE names. A test should round-trip a BuildResPacket in two cases, with messageFiles set and unset. It should check that unit order and kinds on the wire match the old output, that 303 is absent when the field is unset, and that unknown units are still ignored.